Only the last game and the best game are kept, so an earlier good game cannot be watched again. Nothing lists the kept games. Before any game has set a new high score, `--replay` with no file has nothing to show and just fails. Also, the replay window does not say which recording it is playing. The wanted outcome has four parts. The newest games are kept and can be listed with a `--replays` option, newest first, one line per game. A bare `--replay` falls back to the last game and says which game it chose. The window title names the file being played.

Today `runReplay` takes the given path or `bestReplayPath()` and nothing else. With no home folder it prints "no home folder, so there is no best game to show" and returns 2. If the best file is simply absent, `loadReplay` fails and that error is shown instead. Right after a first game that beat no score there is a last replay on disk that could be shown, but the default never looks at it. The command line has no way to see what has been kept. The replay window does not name its recording either, so two replay windows side by side look the same.

For the default I want a small chooser. It tries best, then last, and checks only that the file exists. It says on standard error which one it picked ("showing the best game" / "showing the last game") and where it lives, so the user knows what is on screen. If neither file exists, it says that nothing has been kept yet and gives the folder. The empty-path return stays the signal for exit 2, so `runReplay` only loses its own message. For the title, I set the caption to "CorvusRaiders: replay of " followed by the file's base name. The full path would be too long for a title bar.

The listing goes behind `--replays` as its own action. It makes no sense together with `--replay`, so that pairing is refused like the other misuses. Each line starts with the file path, so the line can be copied straight into `--replay`. After a tab come the date, the score in points, the level and the length in seconds. A recording that cannot be read should still be listed, marked damaged with the reason. Hiding it would make the count of kept games look wrong. Anything in the games folder that does not end in `.replay`, such as a stray notes file, is skipped. The names begin with date and time, so "newest first" probably comes down to sorting the names in reverse.

In this test file the command-line case table already runs the binary with no display. I'll pull that environment into one `noDisplay` string and add `XDG_STATE_HOME` pointing at the temp dir, plus `QPEDIR` at the build data root. Then the kept games land under `dir/corvusraiders/` and the real home is never touched. After the table I seed a good copy of the quit replay and a copy cut to 100 bytes. The two get different timestamps, with the damaged one newer, so the order is tested as well. I also add a `notes.txt` and a `last.replay`. The listing is compared exactly: the damaged line first with "damaged: is truncated", then the good one with its parsed date, score, level and length. Then `--replay --verify` must exit 0 and report the last game. After copying last to best, the same command must report the best game, which pins the order of preference.

The title needs a real window, so it runs in a death-test child through `EXPECT_EXIT`. The child sets `QPEDIR` and builds a `PlatformApplication` with `--replay` and the quit recording. A 20 ms timer waits for `theWidget`, reads `hostWindow(theWidget)->windowTitle()`, and then sends an Escape press and release. It exits 42 only if `corvusMain` returned 0 and the title matched. That way a wrong title, a hang-free exit with a bad status, or a crash each show up as a failure.

Other files change with this. The help and usage text must mention `--replays`, the newest 20 and the last-game fallback. `parseCommandLine` and `answerCommandLine` need the new action. The end-to-end session test should check pruning. It seeds twenty old games and expects the oldest gone and the new game present, named by its score. Wherever games are saved after play, the newest-20 keeping also still needs a look.